Several test files no longer match the project's automatic formatting. When the formatter runs across the tests, it rewraps a number of expressions: multi-line EXPECT_EQ calls with braced lists, aggregate initialisers in test-case tables, and a few long declarations. Contributors who format before committing end up with unrelated churn in their diffs, and a formatting check in CI would fail. Bring these tests into the layout the formatter produces, with no change to what any test checks, so that formatting the tree becomes a no-op and later reviews show only real changes.

The Restore test builds its expected busyHistory lists by opening an initialiser list on the same line as the EXPECT_EQ argument and aligning the continuation under the brace. In the WindowChoices tests, the table of Case entries packs several fields onto one line and breaks only before the lambda or the message string. The find_if expression for the skipped entry breaks right after the opening parenthesis. The formatter disagrees with all three layouts. It wants the whole expected value on the next line when it doesn't fit after the first argument. It wants one field per line once a braced aggregate has to break. And it wants the assignment broken at the equals sign with the call kept together.

Behaviour is not at issue here. Every token stays the same, including the OperationKind values, the error strings such as "Choose a different window for each entry.", and the find_if predicate. Only whitespace and line breaks move. I will not hand-edit these into some other style I happen to prefer. I will let the formatter produce the layout and accept it, even where one-field-per-line makes the Case table taller. The reason is that the goal is for a formatting run to be idempotent, and any hand layout that differs would just be rewritten again. One small case stays untouched: the "nothing answered" entry already fits on one line, so it stays as it is.

The same mismatch shows up in the other test files, so I will format them together. That includes the CGWindowEntry and WindowServerRow expectations, the Capture display and ordering checks, and the MissingDisplayChoices fallbacks and case table. In the Topology tests it covers the snapshot helper signature and the CurrentDisplay initialisers. The formatter column-aligns those initialisers in an odd-looking way, but that alignment is what it emits, so it stays. Other test or source files may drift in the same way and probably deserve a check with a formatting run over the whole tree, rather than assuming this list is complete.

The edge cases worth care are places where reflowing could change meaning. One is the parentheses around braced lists inside EXPECT_EQ. Those guard the commas from the macro and must survive the rewrap, and they do. Another is string literals, which the formatter does not split. The UTF-8 "·" and "×" in the display item text are also only moved to a new line, not altered.

No new test is needed, and none of the existing ones should change outcome. What pins this down is that the suite still builds and passes unchanged. A second formatter run should leave every file byte-identical, which is the property a formatting check would enforce.